The local file pane still shows its column headers, view-style names and toolbar tooltips in English when the interface runs in German. These strings sit in constant tables at file scope: the Name/Size/Type/Date Modified columns, the Icons…Filmstrip view styles, and the Back/Forward/Up/New Folder/View Style buttons. Because of that, they probably never reach the message template, and no German text is supplied for them. They should be listed for translation and appear in German with the rest of the pane, so the UI is not half-translated.

Today kColumns, kViewItems and kToolButtons are constexpr std::array tables. They hold plain wide literals: the column captions, the seven view-style captions and the five toolbar tooltips. Nothing marks these literals as interface text. So whatever collects msgids for the template probably skips them, and the German catalogue has nothing to offer. Wherever the pane later reads caption or tip, it probably passes the English string straight to the list view, menu or tooltip.

I cannot call a runtime translation function inside a constexpr initializer. Moving the tables into functions or building them at runtime would work, but it would lose the compile-time table layout for no real gain. The simpler route is to wrap each literal in TrLater, the deferred marker. It must stay usable in a constant expression and hand back the same const wchar_t*. That keeps the structs and their field types untouched, and it lets the extraction step see the strings as msgids. I still need to check that TrLater exists and is constexpr-friendly, or add it in that form.

Marking alone is only half the job. Wherever the pane consumes these fields, the text has to go through the real lookup at display time: the column insertion, the view-style menu and the toolbar tooltip handler. Those sites need a look so each one translates the stored key instead of using it raw. The template has to gain these msgids and german_catalogue.inc their translations. The catalogue test already checks that every template id is translated and keeps its '&', newline, carriage-return and format conversions. It now also counts tabs and unescapes \t, which matters for any new entry that carries a tab. Edge cases: "Lists" is the view caption, not "List". The text must be keyed exactly as written, and the lookup must fall back to English for a missing entry.

For testing, the catalogue test pins down that each new id has a German entry with matching markers. The GUI harness gains a german_panes_and_transfer_dialogs case. It should open the local pane under German and check that the column headers, the view-style menu items and the toolbar tips come back translated rather than in English.